The USB CDC-ACM driver starts its background thread using its own mutex, condition variable and flag, and it publishes through a USB-specific engine poster. The HID, power-management and SD drivers each repeat the same startup handshake and reach the engine in their own way. The drivers should all share one way to launch a thread and wait until it is ready. They should also all reach the engine through one common core interface that can be substituted in tests. The CDC-ACM driver should behave as it does now: start() must still return once the device source is ready.

Right now cdc_acm_driver::start() takes start_lock_, clears started_, and spawns driver_thread_ on main(). It then waits on thread_started_ until started_ is true. main() runs source_->run with a callback that calls signal_ready(), and it calls signal_ready() again after run returns. That second call is there so a source that gives up early does not leave start() blocked forever. The HID, pwr_mgt and SD drivers each have their own copy of this pattern, and the SD driver even has a private start_thread helper. So I am moving the handshake into a shared core::start_thread. It takes a body that receives a ready callback and returns the thread. The whole cdc_acm start() shrinks to one call that hands ready straight to source_->run. main(), signal_ready(), and the three synchronization members go away, and so do the mutex and condition_variable includes in the header.

The one thing I must not lose is the early-exit guard. core::start_thread has to release the caller even when the body returns without calling ready. I'll check that the shared helper does this, because the cdc_acm code no longer carries that fallback itself. Calling ready twice must also stay harmless.

Alongside this, engine_poster is replaced by core::engine_port in the CDC-ACM and HID drivers. That covers the constructor parameter, the engine_ member, and the default constructor's engine_port::engine(). The default sources now come from platform_cdc_acm_device_source() and platform_serial_port(). publish now takes a third argument, and I pass 0 in appeared(), which is the value the HID driver uses too. The default constructor is the only production path, so any other caller of the injecting constructor, probably just tests, needs updating to pass an engine_port.

Tests should pin two things down with a fake device source. First, start() returns after the source signals ready. Second, start() also returns when run exits without signalling. A fake engine_port should record that appeared() publishes the connection's device_id with the new third argument set to 0.